TBanGroup and TTeacherGroup each keep their own copy of the same four group tables: the group pre-set table and the group not-scheduled table, each with its exception table. Each copies the same code to create, save, load and clean up those tables, and the load code sits in two separate local helpers. A fix made in one family can easily be missed in the other. I want both group families to share one definition of these tables and their handling. Saved JSON keys, loading behaviour and member-removal behaviour must stay exactly as they are now.

Today both TBanGroup and TTeacherGroup declare the four members FRG组设预排表, FRG组设预排例外表, FRG组设不排表 and FRG组设不排例外表. Each constructor builds them with its own dimension, TDim::班 or TDim::师, and passes `this` to the not-scheduled exception table. Each WriteItemsToJosnArray inserts the same four keys: "RG组设预排", "RG组设预排例外", "RG组设不排" and "RG组设不排例外". Each Remove例外对象 strips the member from the two exception tables. On load, TBanGroup::CreateFromJosn and TTeacherGroup::LoadsFromJosn_组设表 each define a local `readText` lambda. The lambda takes a `const char *` key, converts it with fromUtf8, and reads the text only when it is not empty. The class-group code then calls it for its per-run-length exception keys by round-tripping a QString through toUtf8().constData(), which is clumsy.

The duplication exists because the two classes have no common ancestor below TObject. The natural fix is a small base class, TGroupTables, derived from TObject. It owns the four unique_ptrs and has protected helpers to create, write, read and remove. Both group classes then derive from it. I prefer this to a free helper taking four references. The tables really are shared state, and with a base class the public field names stay the same, so outside code that reaches `group->FRG组设预排表` probably keeps compiling unchanged. That still needs a check across the project. Composition through a member object would force every such access to change, so inheritance is the cheaper move here.

The exception tables need the owning object, and the base can pass `this`. Because TGroupTables is itself a TObject and each group is one, the pointer is the same object. It still needs a look whether TRG日节警戒例外表 downcasts its owner or relies on the concrete type in some way. The dimension varies per family, so CreateTables takes a TBT argument. Remove例外对象 takes a typed TBan* or TTeacher*, while the base helper takes TObject*. That works only if the exception tables' Remove例外对象 accepts a TObject*, which I should confirm. The class group keeps its own run-length tables and still loops over lll 1..3 after calling the shared removal.

For reading, I replace the two lambdas with one file-local template, readNonEmpty, that takes the TJosnItem, a QString key and a callable. It keeps the exact condition: Text(key) is fetched, and Read is invoked only when the text is not empty, so error attribution through item.Read stays per key. Taking QString directly removes the UTF-8 round trip for the lllKey exception keys. The shared ReadTables uses the same helper. Construction order matters. CreateTables must run before ReadTables, and it does, because the group is fully constructed before either load path reads into it. In the teacher constructor, creation still happens before registration, which the comment there says comes last, with nothing after it that can fail.

The order of JSON keys inserted into the QJsonObject does not matter, since QJsonObject sorts keys. The output stays identical. The header also has to lose the duplicated members from both classes and switch their base.

A test should save groups of both kinds with non-empty pre-set, not-scheduled and exception tables, then load them back and compare. It should also check that removing a class or teacher clears it from both exception tables. For class groups it should check the run-length exception tables as well. Entity fault checks should stay clean after the round trip.